The report screen needs a chart of door traffic: how many records each door has per hour, per day or per month over the chosen range. Today the record reader can only stream rows or count them all, so there is nothing to draw it from. Counts should merge equal rows the same way the report grid does, so the chart and the grid agree. The toolbar's report button also does nothing yet and should open the report.

TRecordReader now reads a range across the main IoData table and each attached month file. MonthStatement builds a "select distinct" over SelectPart so that equal rows merge. CountRows opens a second reader so that the current read does not keep a month attached. It then counts with its own hand-written prepare, step and finalize. That count is raw and does not merge equal rows. For the chart I need counts per period and door with equal rows counted once. So I pull the "select distinct" part out into DistinctRows, and MonthStatement just adds its order by. I wrap it in a query that takes substr(IODate,1,n) with n set to 13, 10 or 7 by the TChartPeriod value, then groups by that and DName. This works because IODate starts "yyyy-mm-dd HH".

The loop over the second connection and the months goes into a ForEachTable template. CountRows and CountByPeriod then share it, and CountRows switches to Prepare, Fail and FinishStatement. Each table gives its own ordered groups. One period and door can show up in more than one table, so probably the results have to be merged and sorted afterwards, which is why algorithm is included. A test should check that duplicate rows are counted once and that a group spread over two month files is summed into one entry.